The screenshot renderer's cam dialog capture shows only the tree of cam files. The dialog is gaining a table of every lobe's card, filled in the background, with a preview of the ticked lobes. A screenshot taken right after opening would therefore catch an empty table and a blank preview. The capture should wait for the table to fill and show a few lobes drawn in the preview. It should also let the renderer use a chosen offscreen screen configuration, so a dialog that sizes itself by the screen can be captured at realistic sizes.

In the screenshot path, OpenDialog builds the cam dialog, picks the tree's first leaf with FirstLeaf and setCurrentItem, and returns it. The table of cards is now worked out by a BackgroundJob after the tree is shown, so returning at once would photograph a half-filled table. I'll wait with WaitFor until dialog->cardJob() is no longer busy, using the same kFolderTimeLimitMs bound the folder wait uses. Then I'll walk the LobeTableModel rows and tick the first three that hold a card, counting a tick only when SetTicked reports success. That keeps rows whose card failed out of the count, and a folder with fewer than three good lobes simply ticks fewer. Three stays under the preview's limit of six. Going through the model rather than simulating Space keypresses avoids depending on selection and focus in an offscreen window.

RenderScreenshot currently forces QT_QPA_PLATFORM to "offscreen", which discards any platform options. The dialog now places itself by the screen's size (the wide width grows for the table beside its preview), so a screenshot at a particular screen size needs something like "offscreen:configfile=...". I'll keep the caller's value whenever it starts with "offscreen", checked with rfind at position 0 on a string_view. Otherwise, including when the variable is unset, I'll still overwrite it, so the renderer can never land on a real display.

The new includes are string_view, background_job.h and lobe_table_model.h. A test should check that a rendered cam dialog has a fully filled table and ticked rows. It should also check that an offscreen configfile setting survives startup while a non-offscreen platform is still replaced.